The lookup code takes the data store and its record files by const reference, but a lookup really changes them. It refreshes the registry copy, follows files renamed under their paths, re-reads cached registry bounds and fills the key index. The index hides this behind mutable members. The signatures should admit that a lookup changes the store, so callers do not treat a const store as read-only.

Today ForEachOfRun, GatherRecords and GatherStudent take a const RecordFile& or const DataStore&, and pass them on to ForEachInRun. Those are not read-only calls. DataStore::FollowPaths is const, yet it calls LookAtPath and FollowPath on all three files. CurrentRegistryBounds is const, yet it assigns bounds_. RegistryKeyIndex::KeysOf is const only because keys_, keysGeneration_, firstSearchGeneration_ and count_ are mutable. I could keep const and add more mutable fields wherever state changes. I reject that: it keeps telling callers a lookup leaves the store untouched, and it spreads hidden state further.

So I drop const from these parameters and from FollowPaths, CurrentRegistryBounds and KeysOf, and take the mutable off the index members. SearchRegistry gets a plain RegistryKeyIndex*. SawStaleFile stays const, since it only asks. The declarations of GatherRecords, GatherStudent and LookupStudent follow. Any RecordFile methods and members still marked const or mutable, and every caller that holds a const store, still need a look.

Behaviour should not move. ForEachOfRun still hands out count empty texts without reading when there is no first. KeysOf still gives a null pointer on the first search of a content. Tests should confirm that lookups, the retry after a replaced file, and the key caching return the same results as before.